The event list screen's tests do not cover three behaviours that users rely on. When a row scrolls out while its picture is still queued, the reused cell must end up showing its new row's picture and never the old one. A tap on an alert button must change the row at once, and the list must re-sort only 1.75 s after the last tap, with scrolling pushing that back. A contact renamed by a background save, as a sync does, must update the visible rows and move them to their new place without a full refetch. Each of these needs a test.

The reuse guarantee is already tested at a lower level. The image-loading operation's tests check that a reused view never shows the earlier row's picture. They do this with a gate that holds the operation queue's worker, plus helpers that give an event a solid-colour picture and read back the centre colour of the shown image. Those helpers are private to that test file, in an anonymous namespace and as fixture members, so the event list tests cannot use them.

The list can still go wrong above that layer. Cell reuse in the table, the list's own image queue and the cell's image button could between them leave a reused cell with the wrong picture, even when the operation itself behaves. So I want a scenario on the real list. Red is the first event and Blue the last, with twelve plain events between them. I hold `list_->imageQueue()` before the window appears, so Red's cell shows the loading placeholder. Then I scroll to the last row and assert that Red's cell object is still visible but now shows another name. After I open the gate, wait for the queue and run until idle, every visible cell must show its own row's picture: exactly one Blue row with a blue picture, and the blank event image everywhere else.

To share the helpers, I move the gate, `solidPicture`, `withPicture` and the colour check into a support header that both test files include. I name the gate `QueueGate` and the colour check `pictureColor`, which takes an image rather than reading a fixture's view. The image-operation test then swaps its local `Gate` for `QueueGate`, and its `shownColor` becomes a one-line call. That is better than copying the mutex and condition variable code into a second file. `withPicture` was a fixture member that used `context()`. It probably needs a form that works from the event list fixture too, so its signature needs a look when I move it.

The alert test pins the timing. Anna's birthday is two days out, so it is due and sits in the Alerts section. A tap must set the row's alert state to snoozed-until-day-of straight away, along with the snoozed help text and button image. The list must not re-sort yet. At 1 s the settle is still pending, there are still two sections, Alerts is still first, and the cell still has help text. A drag at that point restarts the wait, so 1 s later nothing has moved either. After another 0.8 s, which is 1.8 s after the scroll and so past 1.75 s, the settle must have run. The row is no longer transitioning, only the March section remains with Anna before Petr, and the cell at the top shows Anna with no help. The edge worth guarding is that the scroll really resets the timer rather than being ignored. Without the drag, 2.8 s would have settled long before the last check.

The rename test uses one contact with two events, a birthday and an anniversary, plus Anna. With no Contacts settings, names sort last name first, so "Zoe Abel" comes before "Anna Zell". I rename her to Zuber in a background context made by `UpdatePipeline::makeBackgroundContext` and save it there, the way a sync would. After running until idle and laying out, the results and the cells on screen must both read Anna Zell, Zoe Zuber, Zoe Zuber. Checking both rows guards against updating only one of a contact's events.

I also record `fetchCount()` before the rename and require it to be the same afterwards. That pins down that the list follows the change row by row. A full refetch would give the same order but would lose the row moves.